If I drag list entries into a new order while a run is going, and a page that was downloaded ahead for one of those entries is still waiting for a scan worker, the run drops that page but its temporary file stays in the TEMP folder. Over many runs these leftover files pile up. Exchanging entries mid-run should leave nothing behind: once the run has let go of a page, its temporary download must be gone too. I also want a soak test that reproduces this exact timing so it cannot come back.

The run downloads pages ahead of the entry it is working on and hands each finished download to a scan worker through a queue. When the user reorders entries during the run, the run notices that a queued job no longer matches the entry at its position and drops it. The trouble is who owns the temporary file at that moment. No scan worker has picked the job up, so no worker will delete the file after scanning. The run drops the job without deleting it either, so the file is left in TEMP. Probably every place where the run throws away a queued, unscanned page needs to delete that page's file. The exact spots still need a look.

I prefer to fix this where the run drops the job, not by sweeping TEMP when the run ends. A sweep might delete files that belong to someone else. It would also hide which path leaked. Making the dropping code own the cleanup keeps the rule simple: whoever last holds the job deletes its file.

The hard part is the test, because the window only leaks under a narrow interleaving. A page must be downloaded and queued, no scan worker may have taken it, and the exchange must happen in that window. I force this with the injectable services. The startThread hook makes the first thread it starts wait on a gate before running its work. The test's own comment says the scan workers start first, so that is the single scan worker (scanWorkers is 1). The download hook blocks the first download of the two.xhtml address on a second gate. With downloadsInFlight at 1, the one download worker finishes the first page, queues it, and then parks on the second page. The scan worker stays held, so the first page sits queued with no owner.

To reach an event-loop turn while the first entry is running, I make the first entry a large local file of 20000 links and set yieldBudget to zero. The run then keeps yielding to the event loop. A zero-interval QTimer runs on each turn, and an observer records the position from entryStarted. When the position is 1, the timer first waits until the second download has started. That wait is bounded at 10000 iterations of one millisecond, so a hang turns into a failed expectation. It then swaps the texts at rows 2 and 3 with setTextAt and opens the download gate. From position 2 onward it opens the scan gate. After the run both gates are opened again, so no thread is left blocked when the window is destroyed.

TEMP points at a fresh directory for the run, and the old value is restored or unset afterwards. After the window is reset, the test requires that the exchange really happened, that the second download started, and that the directory is empty. Each leftover name is reported as its own failure. The clock is a fake that advances 1000 milliseconds per call, so time-based decisions in the run do not depend on the machine.

I need Gate as a small mutex plus condition_variable latch. That means adding includes for QTimer, QPushButton for click, atomic, condition_variable, mutex and thread. The test uses setenv and unsetenv directly, which ties it to POSIX. That is probably acceptable here, but it is worth checking if this soak suite also builds elsewhere.